The real-time signal tabs draw several sensor types in the wrong units and at the wrong scale. Pulse is scaled as microvolts, skin conductance gets a meaningless microvolt range, and inertial data from IMU and digital aux inputs is shown as 50 µV. The standing offsets (gravity, the earth's field, the skin conductance level, the pulse sensor's baseline) push traces out of their bands. I want each of these drawn in its own unit and a sensible band, around its own level. An IMU's acceleration, rotation and magnetic axes should each get their own unit. Aux tabs should also keep the same titles when their modes come from a configuration file.

Right now `SignalsWidget::buildViewerConfig` gives most non-EEG signals a single microvolt range. BVP gets 20 µV, IMU gets 50 µV, and COM ends up with 50 µV at one sample per block. GSR's config string reads "5e-08uV" with a 0.1–1 band-pass, which is nonsense for conductance. Every channel of a viewer shares one `unit` and one `channelRange`. So an IMU's nine axes, which mix acceleration, rotation rate and magnetic field, are forced into one scale. And because nothing removes a standing level, a 9.81 m/s² gravity axis or a −45 µT field axis sits far outside its band.

I am fixing it in the viewer config rather than in the data path. I will add per-channel units and ranges, plus a display-only flag that draws each channel around its own running mean. A high-pass filter would also strip the offsets, but it would change the filtered data the user sees and chooses, and it would bring in settling transients. The skin conductance level and the pulse baseline are real quantities, so only the drawing should ignore them. With `channelRange` set to 1.0 and a per-channel range, each channel gets a gain that maps its own band onto the common one. For inertial units I assign units in groups of three: m/s² at 8, deg/s at 50, µT at 40. Any channels past the ninth reuse the magnetic entry. The first unit also becomes the viewer's `unit`, so the IMU config string reads "1m/s²". BVP moves to "a.u." at 600 and is centred. GSR moves to µS at 2, gets a different 0–1 filter and is centred. COM is handled like IMU.

Centring changes what existing tests observe. `digitalAuxGetsOneTabPerImu` currently checks that IMU k's tab shows raw column values. With a running mean, the first sample always draws at zero. So the test should dispatch the block a second time with every aux value doubled. After samples v and 2v the mean is 1.5v, so the second sample shows 0.5v. Scaled onto the band, that is 0.5 v · channelRange / rangeOf(c). That pins down both the centring arithmetic and the per-axis gain in one check. The two dispatches also move every write position on by one. The later assertions after `setSignalTabsEnabled(1, 2)` and the two-sample block therefore expect 2 and 3 instead of 1 and 2. The skipped tab still lags the active one by exactly one.

The config-string test in the widget tests should append " C" for centred configs and list the new units and ranges. I also want a direct check on a 9-channel COM signal: the three-by-three units and the 8/8/8/50/50/50/40/40/40 ranges. Labels like "8 m/s²" and "500nS" depend on a new scale-label formatter in the viewer. That belongs with the viewer's own tests, along with a check that reset forgets the mean. Non-ASCII units need `QString::fromUtf8` for the "²".

Separately, when the modes of digital aux inputs come from a configuration file, the setup questions are never asked. Tab titles must not depend on them. I will add a test with an EEG signal and two COM inputs in modes 2 and 1, calling `configureSignals(model, 1)` directly. It expects "DAUX 1 IMU 1", "DAUX 1 IMU 2" and "DAUX 2 IMU", which are the titles the answered questions produce. I still need to check whether this path already numbers aux inputs correctly or needs a fix.

Edge cases to keep in mind: a block with fewer columns than tabs must still skip the extra tabs without touching their means. Signals without `centreChannels` must draw exactly as before. Empty per-channel lists must still fall back to `unit` and `channelRange`.